A GPIO adapter that drives the chip's four lines through libgpiod is coming. Its failures need their own entries in the status table that the help page shows. Today those cases have no rows at all. The cases are a missing gpiochip, no permission on its device node, a line held by another program or a kernel driver, and a line offset the chip lacks. Each row should give the user a title, a cause and a fix they can act on.

The kStatuses table holds one AdapterStatusInfo row per AdapterStatus. Each row has a short title, a sentence on the cause and a sentence on the remedy, and the help page probably lists them in table order. The enum is gaining GpioChipMissing, GpioNotPermitted, GpioLineBusy and GpioLineMissing (24 to 27) after TypeLargerThanChip. Without matching rows they would have nothing to show, so I append four rows in the same order as the enum.

The remedies should point at what the user can actually change. Driver settings now have gpio_chip, which names the chip by label or /dev path, and gpio_lines, which gives the offsets of CS, SK, DI and DO. A missing chip therefore points at gpio_chip and gpiodetect, and a missing line points at gpio_lines and gpioinfo. A permission failure is about /dev/gpiochipN and the gpio group on Raspberry Pi OS, including the need to log out and back in. A busy line is most often the kernel SPI driver on the same pins, so the fix names dtparam=spi=off and gpioinfo's consumer column. If there is a test that checks every enum value has a row, it should pin down that all four have one, each with a non-empty title.